Several values that exist only while a calculation run is going on are stored in the project data structure, next to the saved project input. Among them are the current foot depth, the superposition flag, the result-file extension and the per-stage layer coefficients. Because of this, a run writes into the project itself. The foot depth, for example, is pushed deeper during embedment iteration. The project record then mixes saved input with leftover run state. These working values should belong to the run alone, so that the project data holds only what the user entered and what gets saved.

Right now this file reads run-time state through P, the project data: P.DateiEndung names the diagram files, P.zFuss is the foot depth for TiefeFuerKraft and FussPunktGleitfuge, P.kzUebAkt decides whether Hinweis 2 is printed and gates the residual-passive block in GleichgewichtDrucken, and P.BettungStufe is checked for the bedded-foot case. None of these are user input. They are set and changed during a run. In the embedment step, zFuss is raised by 0.2 when no passive resistance is found. Keeping them in ProjectData means a run leaves state behind in the project object. It also blurs which fields are saved.

The code already has a run-scoped home: zormcom::Lauf holds Eph and UmZeitAkt, and zormc::St holds run state such as HUmlagerung. So I move DateiEndung, zFuss and kzUebAkt to zormcom::Lauf, and BettungStufe to zormc::St, which already holds run state such as HUmlagerung. I also drop DateiNr, kzWasserenth and the SchichtK0Anteil/Ka/Kote/Kagh/Kpgh/Kach/Kpch arrays from ProjectData. A simpler option would be to reset those P fields at the start of each run. That leaves the mixing in place and keeps them in the field lists, so I prefer removing them outright.

Everything that writes these fields has to move with them. Einbindung's foot lowering, UmlagerungVorher, Nettobild, Aufteilen, PfahlWiderstand and PfahlSkalieren in the stage-step code now use zormcom::Lauf.zFuss. Whatever currently assigns the file extension, kzUebAkt and BettungStufe at the start of a stage probably needs the same treatment, and I still need to check each writer. The test field list in zortest enumerates ProjectData members through an X-macro, so the removed names come out of it, and any remaining reference to them will fail to compile. That helps. kzHydGrBr/kzStroem stay in ProjectData, and I only adjust their comment to say that a run takes its own copies in Lauf.

Tests should check that a full run leaves every remaining ProjectData field unchanged, including when the foot is lowered repeatedly. They should also check that results match before and after the move: the foot depth reported for the earth-support point and DtH, the diagram file names built from the extension, the Hinweis 2 line when superposition is active, and the FussPunktGleitfuge behaviour with bedding stage 1.